A project's feature layer can only point at a file-based workspace: a shapefile folder, a GeoPackage or another file GDAL reads. Users with data in a PostgreSQL/PostGIS database want a layer to name that database by a "PG:..." connection string. They also want it to draw either a table or the rows of a SELECT query. The rows should stay on the server rather than being copied into a file first.

Today a layer's LayerSource holds a Workspace path, a Dataset name, open options, and for rasters and moving points a Path. Nothing in it can describe a query, so a feature layer always means a whole feature class in a file workspace. The loader treats the workspace as a file path resolved against the project folder. Making paths absolute and saving them would mangle a connection string the same way. I am adding a Query string next to Dataset, empty for a table. When it is non-empty it is a SELECT whose result forms the feature class that Dataset names.

I keep Workspace as a filesystem::path holding the connection string, with a doc note, rather than adding a separate field. That keeps every existing reader of Workspace working. IsServerConnection lets the path handling skip absolutizing and keep the string as written. The loader must reject a query on a non-database workspace. OpenLayer has to choose OpenQueryLayer over OpenFeatureLayer when Query is set. Tests should pin down that a "PG:" workspace survives save and load unchanged, that a query round-trips, and that a query on a file workspace fails.